When the peripheral port routines fail (opening a reader, an unknown scale device), they always pop a warning prompt at the operator. Some callers need to decide themselves how to report these failures, for example by collecting them into one summary. They should be able to receive the warning texts instead of having them shown.

Today every warning from these routines goes through adverte, which logs the text and then always calls host::Interacao::atual().mensagem with the warning title and an Ok button. A caller such as AbreLeitor or AbreBalanca has no way to stop that prompt, so a screen that wants to gather several failures, or show them its own way, can't. Adding a parameter to every routine would touch every call site. Instead I want a scoped, RAII collector kept in a thread_local pointer. While it exists, adverte appends the text to its QStringList and returns without prompting. The logging still happens either way.

Nesting needs care, so each collector remembers the previous one and restores it when destroyed, and the type is not copyable. A test should open a non-existent COM7 reader and pass an unknown object to AbreBalanca while a collector is alive. It should then expect exactly two texts, the first being the exact "não existe ou está indisponível" message, and no operator prompts at all.